The korv setup's save can still write files that do not belong together. After `cd` into another folder, fnameato names a different file there, yet the configuration in memory came from the old folder. Pairs read for one configuration can be saved beside one with other atom types. Pairs read before any configuration was loaded, as a hand-written input file can arrange, get saved too. Each of these should be refused with a message that names the actual mismatch, leaving every folder untouched. When a failed save cannot be undone, the message should say what is left where.

Today the test for writing the configuration back only where it was read covers a file that is missing, broken or unusable, plus a name put back with "n". Every refusal is expected to carry a single text, "no configuration could be loaded from NAME". For the put-back case, where other.ato is loaded and fnameato reads box.ato again, that wording says box.ato could not be loaded. That is misleading. The real problem is that the configuration in memory came from other.ato. I want the program to say so: "the configuration in memory came from FOLDER/other.ato, not from FOLDER/box.ato". The test keeps two helpers, one per wording, both built on a common "Nothing saved: ... - the files on disk have not been changed." frame.

The new messages carry full paths, so the expected texts need the temporary folder in them. Rather than thread the folder into every case, I write the expectations with "@/" and replace it by `dir.with_separator()` just before matching. The cd cases also change where the refused save would have gone. "Not saved: the last save of ..." then names b/ or c/, so each case gets an optional folder suffix.

To test `cd`, the layout gains a folder b holding another box.ato, and an empty folder c. After `cd b` or `cd c`, a save must be refused in the in-memory wording against b/box.ato or c/box.ato. `cd b` then `cd ..` must save exactly as a straight run does. The local `folder_files` built on `folder_names` only reads top-level names, and would probably stumble on a subfolder. So I replace it with a shared, recursive one that lists folders by name with a trailing separator. That lets "every file kept as it was, in every folder" be checked by one map comparison. The analysis-faults test has its own flat copy, which goes in favour of the shared one.

For atom types, I load examples/water.ato after box.ato. The pairs read for box.ato lack OW and HW, so a save must name both files and ask for fnamepcof again. The same load with the name put back must fall under the in-memory refusal instead. Which check fires first is what the test pins down. A separate test covers an input file listing fnamepcof before fnameato. Its save is refused as "read while no configuration was loaded". Once fnamepcof is given again, the folder must equal that of the usual order, compared with `folder_files`.

The last gap is a save that fails halfway. The input file is renamed first, then the .pcof. If the .pcof rename fails, the old input file is put back or the new one removed. The column-file tests need the same scenario, so the shared helpers `refusing_renames`, `undo_failures`, `kept_name` and `undo_failure::left` serve both. Each case refuses the .pcof rename, and then either the rename back from ".old" or the unlink of r.KORV.inp. The message must read "cannot write FOLDER/r.pcof: Input/output error - " plus what is left.

The files must match that. The new input file is in place with the contents of a straight run that sets nq 300. In the old-file case, the former input sits under a name beginning r.KORV.inp.old, and everything else is unchanged. Whether the program's own message already has exactly this form still needs a look.